On the change-password screen, an operator can rename themselves to a name another operator already holds. The rename is saved, so two operators end up sharing one name. Sign-in finds operators by name, so that must never happen. The screen should also store the name the way the operator lists store it, with input-method blanks stripped. When the name is taken, the operator should get the usual "already exists" message and nothing should be written.

Today the password dialog takes the name through typedValue, which is SafeSql of rtl::trim. It then writes Admin_Name straight to the row and never asks whether another operator holds that name. The options screen and sign-in use a different form: the trimName-then-SafeSql form. That form is already exposed as core::quotedName in the shared screen helpers. So the dialog can write a name with ideographic or non-breaking blanks that sign-in matches only when the same blanks are typed again, and it can also write a duplicate. I'll make the dialog use core::quotedName too. I'll replace the options screen's private copy of that expression with the same call, so all three callers share one definition.

For the refusal text I'll move the file-local nameTaken into the shared helpers as core::nameListed. That way the options lists' unique-column check and the dialog produce the same "[name]已经存在，不能重复！" wording. The check and the update have to run inside one db::Transaction, with the Admin table locked against other writers. Otherwise two counters could both pass the check. The lookup excludes the signed-in operator's own Admin_ID, so keeping one's own name still works. On refusal I roll back first, then show the message and focus Edit1. Tests should cover the exact name, a different letter case (which probably depends on the engine's collation), and a name wrapped in ideographic blanks. In each case one message, no exit, and an unchanged Admin table. The existing change test gains an input-method-blanks row.